On the Map Data window, the roof and bridge buttons do nothing when pressed. This covers "Expand Roof...", "Expand Bridg...", both "Rotate and Flip" buttons for Roof-/RFM and CC2-Bridg files, "Join two Roof-/RFM-files", "Merge Roof-/RFM-files without changes", and the two "Paste Roof Exterior/Interior graphics over BGM" buttons. The Single Actions page also has no way to make an empty roof file. The BGM counterparts already work, so roof and bridge files should get the same expand, rotate, join and paste operations.

At the moment the window's header declares handlers and engines for the BGMap/BGM side: expand, rotate-and-flip and join through BGMapJoin. The roof side has only RoofConvertShrink. The roof buttons on the Expand, Rotate and Join pages are created with no onAction, so pressing them does nothing. I'm declaring one handler per button, plus engine methods RoofExpand, RoofRotateAndFlip, RoofJoin, JoinBGMapWithRoofGraphics(bool interior) and GenerateEmptyRoofFile(format). RoofExpand takes the same parameter shape as RoofConvertShrink. Expand and rotate take a kind string so that roof and bridge files share one engine instead of having duplicate ones.

PushButtonJoinBGM_Action currently reads the ComboBoxJoinLeft/Top offsets inline. The roof join needs the same pixel offsets, so I'm moving that into JoinOffsetPixels() instead of copying the parsing. The controls code has to wire onAction for each button and register PushButtonGnerateEmptyRoof in the Single Actions table. I'm keeping that name's unclear spelling so it matches the control name. The empty-file engine writes a CC3Plus header with zero entries, then the unused-vertex filler. It refuses to replace an existing file the user can't write. Tests should pin down that each button reaches its engine, and that the join offsets come out equal for the BGM and roof joins.